After dvdauthor runs, the disc's VIDEO_TS.IFO header for the manager's menus does not match what a DVD-Video player expects. It should give MPEG-2 video in the disc's standard, at 4:3 and 720 wide, the same as the title set's menu. It should announce no menu VOB, because there is none, and the backup copy should match. Players read this header, so discs should come out correct.

Right now TSlidedisc::AuthorAndIso runs dvdauthor, checks only that the run succeeded or was cancelled, records the step as done, and goes on to the ISO. Nothing looks at the manager IFO it wrote. I want a step after dvdauthor that rewrites the VMG header in s.DvdFolder, so its menu video attributes match the title set's. I'll keep that step in its own function in a new header, FixManagerHeader, so it can be reused and kept apart from the flow. It reports failures through an error string. If it fails, I join the press thread and Fail under "dvdauthor", just as the dvdauthor error path does. This way an ISO never gets burned from a header I know is bad.

The fix has to keep the menu VOB sector at zero, because there is no VIDEO_TS.VOB. It also has to keep the manager's last-sector field consistent, and write the same bytes to VIDEO_TS.BUP. Tests should check, for NTSC and PAL, the coding, standard, aspect and width bits at 0x100. They should check that those two bytes equal the title set IFO's, and that the BUP is identical.